The same stage-runner helper, which turns a thrown numerical fault into the calculation's Failure at a given stage, is copied word for word into more than one design source file. Keep a single shared definition so that the failure-capture behaviour cannot drift between calculations.

Right now this file defines RunStage in its anonymous namespace. It runs the step and returns true. On a mathem::FloatingPointFault it records the stage, the message and the fault's flags. On any other std::exception it records the stage and the message with zero flags. In both cases it keeps failure.Phi and failure.A and returns false. A second design file holds an identical template, and only that copy has the explanatory comment. I move the helper into one header, design/run_stage.h, include it in both files and delete the local copies. Copying one file's version into the other would leave the duplication in place.

The template has to live in a header that both files can reach. That header probably needs the mathem faults header and the Failure/FailureStage types, and it should keep the comment. Positive and the other local helpers stay where they are. A test should pin down that a FloatingPointFault records its flags, that a plain exception records 0, that Phi and A survive, and that success returns true without touching failure.